The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow width, others run past the agreed line limit, and include blocks, lambdas in initializer lists and aligned trailing comments each follow a different style. As a result, any run of the formatter over a file produces unrelated churn, and reviews get cluttered with whitespace noise. I want every affected file to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later changes show only real edits.

In this test file, which covers `t_ftd` conformity and `udb_schema` lookups, the code wraps well before the project's line limit. The `SCOPED_TRACE` message in `ConformityRules` splits early, and so does the `EXPECT_EQ` on `conform_to`. Two of the `EXPECT_FALSE` calls in `ConformityByPosition` each take two lines. The `make_schema` call in `LookupsIgnoreLetterCase` breaks after the `=`. The short `for` loops in `make_schema` and `BorrowingSchemaLeavesDescriptorsAlive` put their one statement on a second line. None of these match what the formatter produces under the current settings. Other files have the opposite problem. For example, several `udb_relationship(...)` pushes and an `EXPECT_EQ` on captured stdout run past the limit.

The cause is simple: these files do not match what the formatter produces under the current settings. The fix is to run the formatter over them rather than adjust lines by hand. Hand edits would drift again, and the goal is that the tool's output is the single source of truth. I also won't loosen the configuration to match the existing narrow wrapping. The wider limit is probably what the rest of the code base already follows, and narrowing it would reflow far more files.

Because the change is whitespace only, I need to confirm that nothing semantic moves. Several things need checking in the reflowed results:
- String literals that were already split across lines must stay split as separate tokens, not be merged or broken differently. The long "does not conform to the destination table." message is one such case.
- Trailing comments in the `visits` table lose their extra alignment padding, but their text must stay the same.
- The `readings` table gets column-aligned in rows of three, which must not change its contents.
- Lambdas inside braced initializer lists, such as the `odb_exception` cases, get expanded onto several lines. That is verbose but correct.
- The `wiz_when_dialog` call gets one argument per line.
- Blank lines between the Qt or gtest includes and the system includes are removed. This merges the include blocks, so I should look at whether include sorting then reorders anything. In the lines I'm touching it doesn't appear to.

Beyond these test files, the production file containing `odb_recordset::initialize` gets its `make_unique<t_ftd>` call rewrapped. That is the only non-test change, and it is again whitespace only. Other files in the tree may also drift from the rules and probably deserve the same pass, but I'll check them rather than assume.

No new test is needed, because behaviour is unchanged. The existing `TFtd`, `UdbSchema`, conversion-loop, wizard and dump-load tests must build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes.